The SNMP service refreshes inputs, external devices and relays, but it never reports the state of the access-control doors. Door states from the access-control daemon should be exposed through SNMP. If that daemon is absent or does not answer, the last known door states should stay in place and the service should keep running.

Today snmpServiceInit clears the context, sets up the report shared-memory segments and their lock APIs, and snmpServiceDeinit tears them down. serviceRefresh reads inputs, extdev and relays into the context. Nothing talks to acsd, so no door data reaches the context. I plan to use the PDU ACS channel API. It opens in init after the shmem setup and closes at the start of deinit, before the shmem teardown. That way the channel lives for exactly the life of the service.

In serviceRefresh I read into a local AcsDoorStates first. I copy it into context->doors only when pduAcsGetDoorStates returns 0. This keeps a failed or timed-out request from clobbering the last good states with zeros or partial data. Other files need a doors field in SnmpServiceContext, and the MIB handlers probably need to read it. A test should check that a failing request leaves the previous doors value unchanged and that a success replaces it.